When the line dialog's save asks a question and the clerk answers No, the dialog stays open but the focus stays wherever it was. Examples are "the stock goes negative" and "the price is below the cost". The clerk should instead land on the field the question is about, with its figure selected, as already happens after a refusal.

Today btnOKClick calls save(v) and handles three outcomes. A refusal with a message is shown and then focusFieldNamedIn sends the clerk to the named field, falling back to m_qty. An ok result accepts. Anything else just falls through. A declined question comes back as neither refused nor ok, so the dialog sits there with no hint of what to mend. The outcome carries no text for the question, so I can't read it from r. Instead I'll wrap the save in a prompt that passes every question on to the installed prompt and remembers the last one answered No or Cancel. Once save returns, that text goes to the same focusFieldNamedIn with m_qty as the fallback. This reuses the refusal path rather than making every save report its question.

The watch lives from just before the save to the end of btnOKClick, and it has to restore the previous prompt. A question that a YesNoCancelScope answers never reaches it. When nothing is declined, the focus is left alone. The comment on save in the header should say this too. A test should answer No to a stock question and to a price question. It should then check that the dialog is still open and that the focus is on the quantity or price field with the figure selected. That likely needs the windowed test prompt to take focus for questions, not just for messages.